When a folder is listed on a remote host, files older than about six months lose their time of day. A plain `ls -l` names only the day and year for them, so the file browser shows a time the file never had, such as midnight. Listings should keep the exact modification time wherever the remote `ls` can supply it. Where only the day is known, the info panel should show the date alone rather than a made-up time.

The long-listing parser today reads only the classic date fields of `ls -l`. For a recent file that is month, day and a time of day. For an old file it is month, day and year. In the old case the parser can do no better than the local midnight of that day, and nothing in the entry records that the hour and minute are a guess. Asking GNU `ls` for `--time-style=+%s` removes the six-month split, because every row then carries one integer field of seconds since the epoch. Not every host's `ls` accepts that option, so the command should probe with `ls -d --time-style=+%s .` and fall back to a plain `-lA` when the probe fails. The parser therefore has to accept both layouts.

In the parser, a single all-digit field, optionally negative, becomes a Time in seconds. Pre-1970 values like -86400 must work. An absurdly large value such as 99999999999 should leave `modified` empty but still parse the row. A token like 15622x3940 is not a date and should make the line fail to parse, not become a name. I'm adding a `modifiedTimeOfDayKnown` flag. It is true for epoch seconds and for "Mar 3 14:39"-style rows, and false for "Jul 4 2019"-style rows. The info rows then print only the date when the flag is false. Tests should pin down each of these cases, plus the shape of the probing command.